CupertinoButton always centres its child when the button is larger than the child. It shows nothing when it has keyboard focus, and its mouse cursor cannot be chosen. Users need to place the child elsewhere, see a focus ring in a colour they can set, and pick the cursor. These options should also reach the control layer as its alignment, focus_color and cursor properties.

Today the button's state wraps the child in a Center with widthFactor and heightFactor set to 1.0 inside the padding, so a minSize larger than the child always puts the child in the middle. The only visual feedback is the pressed-opacity fade. I'll add an alignment to Props that defaults to Alignment::center(), so current layouts stay the same, and swap the Center for an Align that uses it with the same factors. I'll add an optional focusColor that defaults to the fill colour made slightly transparent. I'll also add an optional mouseCursor that applies in every state and otherwise falls back to the click cursor while the button is enabled. That means including the alignment and mouse_cursor headers.

The ring should be drawn only while the FocusNode has focus, and inside the button's edge rather than outside it. I'll compute the border radius once so the fill and the ring share it. The control wrapper has to pass alignment, focus_color and the cursor through. A test should check four things: a 10×10 child in a 100-size box with bottomRight alignment lands at (90,90), hovering reports the chosen cursor, the edge pixel is red only after requestFocus, and the centre stays white.